The customer combo box in the import-quote dialog only has a fixed minimum width, so it handles poorly when a file holds many customers. It should behave like the other long pick-lists in the application, staying comfortable to browse and search when it lists every customer in the file.

Today the customer box edcs in TfrmImportQuote is editable and does no inserts. Its completer uses popup mode with contains-matching, and its only sizing rule is setMinimumWidth(200). That number is arbitrary, and it says nothing about how tall the dropdown gets or how wide its entries run once the list holds every customer of the file. The listBox helper in the bill lists is getting the same treatment through a shared platform::setLongListPolicy helper, so I want this box to follow that one policy rather than keep its own tuning.

I pass 20 here, while the years box takes the default. I probably mean it as the number of visible rows, since customer lists run far longer than year lists. That guess should be checked against the helper's signature. The completer setup stays as it is. The helper's header needs including. A test should confirm that the box still filters by substring and that the visible count or size matches what the policy sets.